The uninstaller's temporary copy and its folder are only queued for removal at the next system start by the copy itself, after it has waited for its starter. If the run stops earlier, they stay behind for good. A folder left by an earlier run could also be picked up again. The starter should queue both for removal as soon as they are made, and should never reuse a folder it did not just create with administrators-only rights.

To pin this down, the fake platform has to act like Windows in the places the uninstaller now checks. Right now the fake CreateAdministratorsFolder only makes the folder and records it in administratorsFolders. It gives the folder no descriptor, so code that reads a folder's rights to tell "made by us" from "left by someone" finds nothing. When the fake folder is created, I give it the descriptor a real administrators-only folder would have: owner BA and a protected DACL granting full access to SY and BA. A test can then give kCopyFolder a user-owned descriptor and expect that folder to be passed over.

CopyFileTo currently appends to journal directly. It should go through FakeFiles::Record so the beforeCall hook fires. That lets a test stop or inspect the run right at the copy and check that delete-after-reboot entries for kTemporaryCopy and kCopyFolder are already in place. The fake RemoveEmptyFolder goes away: the copy no longer cleans up its own folder, since the starter has already left it to the next start. I still need to check that the platform header and every caller drop it too. Tests should assert that the starter, not the copy, fills deleteAfterReboot.